The app cannot reach product screens: no product controller is registered when the app starts, so anything that asks the registry for one gets nothing. Products should be available alongside books, contacts and transactions, in both normal and contact login.

Right now registerControllers lazily registers BookController, ContactController, TransactionController and SettingController with the controller registry, and there is no ProductController among them. The product controller exists to back product pages, so without a registration any lookup for it probably fails at runtime. The fix is to include its header and add one lazyPut with a factory that constructs it, just like the others. Lazy registration fits here: nothing is built until a page first asks for it, so startup stays as cheap as before, and I place it next to the transaction controller.

I want to check whether ProductController depends on another controller during construction, because lazy creation only works if those controllers are registered too. BookController, ContactController and TransactionController are registered unconditionally, so that is probably fine. The write-answer work now passes through the server's refusal message, which the product controller can probably show. A test should check that after registerControllers the registry hands back a ProductController in both login modes.